The explorer widgets still carry generic designer names: the list on the notice page is called OvoExplorerView1 and the tree on the settings page OvoExplorerTree1, and their types and the CharCase enum use the old prefixed names. These names should say what each widget is for and follow the project's naming, without changing any behaviour.

This file builds two widgets. One is an explorer view for the notice page: at 12, 16, size 249 by 217, 18-pixel rows, multiple selection, lower-case letters. The other is an explorer tree for the settings page, placed at the same spot, with FastLoad off and Network on. Both factory functions and both object names are numbered designer defaults (OvoExplorerView1, OvoExplorerTree1). The case setting is passed as TEditCharCase. None of this tells a reader what the widgets do. The rest of the project is moving to the same plain naming: MainWindow, stationGrid, noticePage, InOutError.

I'm only renaming. The geometry, row height, multi-select, FastLoad and Network calls keep their values. FileListView and FolderTree replace the class names, LetterCase replaces the enum, and createNoticeList and createFolderTree become the factory names. Object names change to noticeList and folderTree. The .ui placeholders must use those same names, because placeComponents swaps them out by their m_ui member names. The header declarations and comments need the same edit. The window code and the explorer tests also have to use the new types and the charCase() accessor. The existing tests should keep passing under the new names, and that is the check that nothing in behaviour moved.